When a CAESAR II neutral file is imported, the Bourdon-effect, liberal-allowable and pressure-correction switches in its miscellaneous options are dropped. The imported model therefore analyses with different settings than the source program used. These options should carry over. The test sample file also needs a way to set them.

The test helper CiiSample writes the miscellaneous block's six-number options line as all zeros. After it comes the line whose third value is the ambient temperature. On the reader side, ReadMiscellaneous discards those six numbers entirely. From the three-number line it keeps only the ambient. So even with the right input, Bourdon and liberal allowable never reach AnalysisOptions. I am mapping the third of the six values to BourdonEffect and the sixth to LiberalAllowable. The second value of the ambient line maps to PressureCorrection. The converter only sets an option to 1 when the file's value is nonzero, so the model defaults are left alone otherwise.

In the sample, I add bourdon and liberal integers, both defaulting to 0, and write them into the third and sixth slots. Existing samples therefore produce exactly the text they do now. The version 5.10 test should set bourdon to 1 and ambient to 60. It should then check that BourdonEffect is 1, LiberalAllowable stays 0, and ReferenceTemperature comes through as 60. The sample does not yet expose pressure correction, so I probably leave that field hard-coded at zero for now.